The exchange settings live under the port code, and the settings-file module owns both the record type and the function that applies it. As a result, exchange code depends on port code just to read or reset its own values. The exchange layer should own its settings and how they are applied, and the file code should only read and write them.

Right now settings_file.cpp defines ApplySettings. It copies each TSettingsValues field into the globals: TimeOut, PreSendPause, ExchangeState.NumOfRepeat, FiksDtrRts, DtrOn, RtsOn and the three log options. TSettingsValues is declared in the settings-text header. The exchange settings source includes both port headers, because its ResetExchangeSettings calls ApplySettings(kDefaults). So the defaults path for exchange settings runs back through the file module. I'm moving the settings header and source into exchange. The struct and ApplySettings go there too, next to the globals they assign. The alternative is to keep ApplySettings in the file module and let exchange keep including it, but that keeps the dependency the wrong way round.

Once moved, settings_file.cpp only needs to include the new header. CurrentSettings stays where it is, and its header comment should point to ApplySettings for the reverse direction. The settings-text header includes the new header to get the struct. Every include of port/exchange_settings.h across the sources, tests and tools switches to exchange/exchange_settings.h. A test should check that ResetExchangeSettings still restores the defaults, NumOfRepeat included. It should also check that ApplySettings with the CurrentSettings record leaves every field the same.